The settings test decides whether A's pictures are flowing at B with its own private polling logic: it reads B's details, counts pictures, and waits for growth or stillness. Other tests need the same check. It should come from one shared place so every test judges picture flow the same way.

Today picturesOfAFlow builds a predicate from a local Readings struct held in a shared_ptr. On each call it runs a regular expression over detailsOfB() to pull the picture count for "camera of ...-u1001". It remembers the first count it saw. It restarts a QElapsedTimer whenever the count changes. It returns true, when flowing, once the count has grown by 10, and otherwise once it has stayed still for 1500 ms. Other media tests probably need the same "are pictures flowing or stopped" judgement, so keeping a private copy here invites drift.

I will delegate to ConferenceDetails::picturesFlow. I pass it a callable that asks for fresh details through TRQClientInEvent::ClientSyncRequestConferenceDetails(), the user tag "u1001", and the flowing flag. The existing edge cases need to carry over into the shared helper: no reading yet means false, the baseline is the first count seen, and stillness is timed from the last change. I still need to check that helper's thresholds against the old ones, and a test should confirm that both the flowing and the stopped cases still settle.